Uploading a linearization table to the converter gives no sign of whether the converter answered. The range, segment, degree and coefficient writes each report whether they got an answer, but the table upload discards those results. So the callers that configure plain, RTD and thermocouple inputs cannot tell a silent or disconnected converter from a successful setup. The upload should report whether every write was answered. It should still send every write even after one goes unanswered, so a caller can warn the user that the configuration may not have taken.

Right now LinearizationTable::upload returns void. It clamps segmentCount to MaxSegments and polynomialDegree to MaxPolynomialDegree, then sends the range. After that it takes one of three paths. With segments in use, it writes each segment under the wait cursor, then the segment count, then a curve degree of zero. With a polynomial, it writes the coefficients, the degree, and a segment count of zero. Otherwise it writes zero for both. Every link write returns a bool, and every one of those results is dropped here, so an unanswered write never reaches anyone.

I want to collect the results into one flag with &= and return it, and leave the order and number of writes exactly as they are. The header already promises that every write is made whatever the earlier ones returned. That rules out stopping at the first failure with early returns or short-circuiting &&. Early returns would also skip the waitCursor->restore() in the segment path, which is a worse outcome than carrying on. Clamping stays as it is, so an out-of-range count still cannot run past the arrays.

The callers need the same treatment. applyLinearization takes the result in Overwrite mode, accumulates its own writes in Off mode and the commit, and passes the value up. writePlainInput, writeRtdInput, writeThermocoupleInput and writeSensorPolynomial accumulate the same way. Callers of those probably still need a look to see what they do with the result. A test should check three things against a fake link: upload returns false when any single write goes unanswered, the full sequence of writes is still sent, and the cursor is restored.